Several places walk the persons sprite list by hand, each with its own copy of the head lookup, guard counter, null check and next-link advance. The copies already differ slightly, and one reads the game state arrays directly. We want one shared way to iterate persons so these loops can't drift apart.

In StaffMechanicCall the loop starts at SpriteListHead(SpriteListPersons). It counts up to SpriteCount so a corrupted, cyclic list can't spin forever. It fetches each sprite with SpriteGet and stops on null, and it reads person->next before the body runs. The same pattern appears in NearestPerson, Cheer, SecurityGuardNear and RideEjectPersonsAtExit, and the last one indexes gGameState.sprites straight from spriteListHeads. I am replacing this function's loop with SpriteListWalk<> over SpriteListPersons and including its header where it isn't already.

The walker has to keep the same guarantees. It must cap iterations at SpriteCount, stop on a missing sprite, and read the next link before yielding, so a loop body that unlinks the current sprite stays correct. Here I want the plain Sprite form, because StaffMechanicStatusGet takes a sprite. The typed PersonsWalk suits callers that immediately convert with SpriteAsPerson and skip non-persons. Tests should cover an empty list, a cyclic list that stops at the cap, and the same mechanic being chosen as before.